Many forms check a recordset's contents by hand. Some test whether RecordCount is above zero or equal to it. Others test whether a grid row falls between 1 and RecordCount. The same bound check is retyped in every form and can drift. I want one consistent way to ask whether a recordset has rows and whether a row number is a valid position, so row selection behaves the same everywhere.

At present the cobros view decides whether to select the first grid row with `rs->RecordCount() > 0`. CmdEliminar_Click guards deletion with `rs->RecordCount() == 0 || fila < 1 || fila > rs->RecordCount()` before calling `setAbsolutePosition(fila)`. Other forms repeat the same pattern with small variations. Some subtract one from the grid row first, and some add one when there is no header. Each copy restates the 1..RecordCount bounds. I'd rather put that knowledge on Recordset itself, as `hasRows()` and `hasPosition(int)`, than add a free helper per form. Every caller already holds a Recordset pointer, so the call reads naturally there.

The row offset stays with the caller. Only the bounds check moves. `hasPosition` must accept exactly 1 through RecordCount and reject 0 and negatives, because some callers pass `Row() - 1`. The null checks on `rs` stay where they were. Tests should check `hasRows` on an empty recordset and on a one-row recordset. They should also check `hasPosition` at 0, 1, RecordCount, and RecordCount+1.